When the recipe file has been cut short, with its last line lacking the line end that every writer puts there, nothing in the report says so. The damage then goes unnoticed and can spread when the file is saved again. The report should name such a truncated last line, tell the user it is kept as it stands, and use the same wording that other malformed lines in these files get.

Right now the recipe reader checks block by block. PruefeRezeptblock reports a header that is not in the expected form, and it reports ingredient lines whose weight does not agree with the header. Nothing looks at the end of the file, so a file cut off mid-line passes without a word. The yield file's other lines are getting the same kind of whole-file check through PruefeDatei, which uses message 369, "not in the form this file's lines have: kept as it stands". I want one text for every malformed line, so the header message under 369 changes to that wording as well. It currently says something specific about weight<TAB>code<TAB>name, and sharing the id with a different text would be inconsistent.

I am adding a free function, PruefeRezeptdateiEnde, that takes the raw file text rather than a RecipeFile. The parsed lines no longer show whether the file ended with a line end, so the check needs the text itself. It returns at once for empty content or content ending in '\n'. Otherwise it takes the text after the last '\n', or the whole text when there is none, and reports it at line number TeileZeilen(inhalt).size(). I need to confirm that TeileZeilen counts the unterminated tail as a line, so that the number points at the last line. The callers, LadeRezept and FensterSpeichert, read the file only when it exists. In LadeRezept the report is deduplicated through dateienGemeldet_ so it does not repeat on every recipe selection. A test should pin down that a file without a final newline is named once, at its last line, and that an empty file or one ending in a newline produces nothing.